The text report of the conformity command shows tolerance limits and the acceptance interval with too few digits. A limit given as 37.17 under the non-binary rule does not come back exactly, and the acceptance interval is rounded so coarsely that the reader cannot see where it really ends. Users compare these figures against their specifications and need to see what the decision was based on. The report should print limits and interval bounds with the precision they actually carry, in every language, while the JSON output stays as it is.

The test helper `Run` puts the `Thermometer` argument in front of the given arguments and runs the conformity command, capturing stdout, stderr and the exit status. The non-binary case in `StatesTheDecisionInEachLanguage` uses an upper limit of 37.2 and expects "Tolerance limits: ≤ 37.2" and "Acceptance interval: ≤ 37.1". With a limit that has only one decimal, coarse rounding hides the problem. The non-binary acceptance limit is probably not a round number, and it still prints as 37.1. A limit like 37.17 shows the fault plainly.

The cause is probably in how the text renderer formats numbers, likely with a fixed small number of decimals, so a real acceptance bound such as 37.128 is cut down. That formatting code needs a look and a fix. I would rather print the significant digits the value carries than raise the fixed decimal count. A bigger fixed count would turn 37.2 into trailing zeros and break the simple-acceptance lines that other tests rely on. It could also show floating-point noise on derived bounds. The JSON path already emits raw numbers, for example `acceptance_interval` equal to 37.0 and 37.2, so it should not need to change. The edge cases are open limits, written like ",37.17", which still print with "≤" only. Values that are whole or one-decimal must keep their short form.

In the test I change the non-binary case to use ",37.17". I expect "Tolerance limits: ≤ 37.17" and "Acceptance interval: ≤ 37.128", along with the unchanged "Conditional pass (non-binary" marker. This checks both that a two-decimal limit round-trips and that the derived bound keeps its third decimal. The per-language statements for 37,37.2 stay the same, which does not guard against a regression toward longer output. The JSON members checked in `JsonHoldsTheMembersEachOptionAsksFor` keep their expectations.

While I am here, I rename `Run` to `RunOnThermometer`. The helper always runs against the thermometer fixture, and the exact numbers now asserted, such as 37.128, depend on that instrument's uncertainty. A generic name hides that dependency. Every caller in this file changes with it: the language loop, the non-binary run, the plain and full JSON runs, and the refusal loop that catches `EUsage`. Long argument lists are rewrapped to fit the longer name.